When the main window first opens, its title bar can end up above the top of the screen. At that point the frame is not yet known, so the window cannot be dragged by its title bar. The window should open fully reachable, with its frame's top-left at the usual spot where the screen has room.

Today CreateControls calls adjustSize and then MoveOnScreen(this, QPoint(333, 0)). According to its comment, that puts the window at 333, 0 where the screen allows, or else moves it so the left and top edges stay visible. The trouble is that this runs before the window has ever been shown. The window manager has not yet framed it, so the title bar's height is unknown and the placement cannot account for it. With a top of 0, the title bar can probably sit above the screen.

I'll call MoveOnScreen again in FormActivate, after the window is framed and its title is set, just before activateWindow. I'm keeping the early call so the window doesn't first appear somewhere odd. Both calls need the same target, so I'll pull 333, 0 out into a shared OpeningPlace constant in the header. A test should check that after activation the frame's top edge is on-screen and that the left and top edges still take priority on small screens.